The model layer's code is split across several small namespaces: message_list, chat_log, media_kinds and chat_viewer. All of these files live under model/, yet every call across them has to be spelled out, for example media_kinds::isKind or chat_log::trimmed, and some functions pull names in with using declarations. The model code should live under a single dovrin::model namespace so it reads as one layer and these qualifiers go away. Behaviour must stay exactly the same.

This file finds attachment files in message text. Today it sits in dovrin::message_list. It reaches into chat_log for isEcmaSpace and trimmed, and into media_kinds for MediaKind, isKind and fileExtension, with a using declaration inside isBubbleExtension. Once everything is in dovrin::model, those helpers become siblings. I move the file's namespace to dovrin::model, keep the anonymous namespace, and drop every qualifier and the using line. The logic is untouched: the same five kinds in isBubbleExtension, the same marker scan in _attachmentMarker, the same order of checks in _findAttachedFile. Media library code keeps its own nested namespace, model::media_library, rather than being flattened too, probably because its names could clash.

The risk is name collisions once several former namespaces merge. File-local helpers such as isNameChar and isAsciiAlnum sit in an anonymous namespace inside model. Other files in the same namespace have their own local helpers, like isLinkSpace and linkTailAt, and two anonymous-namespace functions with the same name in different translation units don't conflict. Still, any header-level name that appears in two of the old namespaces would now be an ambiguity or a redefinition, so I need to check the model headers for duplicates. Every caller must move with this: tests switch to using namespace dovrin::model, and the benchmark's qualified names have to be updated as well. Existing tests already cover attachment matching and list building. They should pass unchanged, and that is the check that nothing drifted.